The switch tests repeat the same setup in almost every test. Each one shows a key with some applications, ticks or clears a few application boxes one by one, and clicks save. The data-driven save test already describes a wish compactly, as a string like "-PIV +PGP", but the other tests spell out each box by hand. This makes them longer and noisier than they need to be, and the intent of each test is hidden. I want every test to state its wish in the same short form. The data-driven test should get a name that says it checks the first line sent.

Right now the data-driven test `save` does three things inline. It calls `showKey(application)`, then splits the wish string on spaces, skipping empty parts. Each piece becomes a `check("is" + name, startsWith('+'))`. Then it clicks "save". The scenario tests `applicationsChangeInPlace`, `newTransportThenApplicationsAfterReplug`, `transportsOnlyRereadsDetailsAfterOk`, `applicationReplies` and `failedTransportRestoresBoxes` each open with the same shape, written out box by box with explicit `check` calls before the click. So the wish-parsing logic lives in one test, and the long-hand copies live in the others.

The fix is to lift that show-apply-click sequence into a private helper. It takes the application string and the wish string, and every test calls it. The obvious name for it is `save`. That clashes with the existing slot `save`, and a private member named `save` would also be a poor fit in the `private slots` section. So I rename the data-driven slot and its `_data` function. `firstLine` describes what that test checks: the first line the save button writes, or a message and no line at all. I also update the comment that used to explain the "-PIV +PGP" notation. It now sits on the helper's declaration, where anyone reading the scenario tests will look.

One ordering detail matters in `firstLine`. When a warning message is expected, the test queues `m_w->answer({"ok"})` before the click, because the click raises the modal. Before, showKey and the box checks ran first and the answer came just before the click. With the helper, the answer has to be queued before the helper call, since the helper ends with the click. I need to make sure nothing in showKey or in toggling the boxes consumes that queued answer. The old code already queued it after showKey, so this is probably fine, but I should look at how `answer` is consumed to be sure. The scenario tests queue their answers after the click, and their order stays as it was.

The translations have to be exact. Clearing PIV and setting PGP becomes "-PIV +PGP". A single `check("isPIV", true)` becomes "+PIV". `check("isOTP", true)` becomes "+OTP". The helper calls `check` in the order the words appear in the wish. The old tests set PIV before PGP, which matches "-PIV +PGP", so any box-interaction side effects happen in the same order. The existing `firstLine_data` rows, including the "nothing on" row with wish "-FIDO2", pass through unchanged.

I considered keeping the old slot name and calling the helper something like `saveWish`. But "save" reads naturally in every caller, and the old slot name never said what it checked. Renaming the slot changes the test name that shows up in output and in any filter someone might use. That is acceptable for a test-only cleanup.

Nothing outside this test class should need to change. The helper is private, and `showKey`, `check` and `m_w->click` keep their current behaviour. The check is that every test keeps its assertions exactly as before: same sent lines, same messages, same busy text, same restored boxes. Only the setup lines shrink. If `firstLine` and the five scenario tests still pass, the refactor has preserved behaviour.